`getPixel` is supposed to return the value stored at a surface's byte offset, y times pitch plus x times the bytes per pixel, with every format treated the same way. Today it unpacks sub-byte pixels bit by bit. It also refuses any x whose pixel would run past the row's pitch, even when that offset still lies inside the surface's pixel buffer. Reads should only be refused when the offset plus the pixel's bytes would run past the end of the buffer.

Right now `l_getPixel` works out a per-pixel bit width. For formats below 8 bits that width is `BitsPerPixel`; otherwise it is `BytesPerPixel` times 8. It then rejects x when `(x + 1) * bitsPerPixel` exceeds the row's pitch in bits. For sub-byte formats it shifts and masks the packed bits out of the byte. So there are two addressing schemes, and the row check is tighter than the buffer itself. A surface whose pitch is smaller than w times the pixel size has x values that pass the `surface->w` check but are still refused. I want a single addressing rule: the offset `at = y * pitch + x * bytes`. The only extra check is that `at + bytes` stays within `pitch * h`. Because of that, an x past the row's bytes reads into the following row, and only a read past the last row's end is refused, with the same "outside the surface" message on argument 2. The w and h range checks on x and y stay as they are.

With the bit unpacking gone, a sub-byte surface goes through the same byte switch as an 8-bit one. That assumes `BytesPerPixel` is 1 for those formats, which I believe holds but should confirm. I'll keep a comment next to the check stating this reading. The offset and bound are computed in `int64_t` before the pointer is formed, so nothing overflows on large surfaces. Tests should cover several things: a 1-bit or 4-bit surface returns the whole byte at x; a small-pitch surface lets x read into the next row; the last byte of the buffer is accepted; one byte past it raises the argument error. The RLE null-pixels error should also still come after the bounds checks.